GIFT question banks lose their explanations. When a GIFT question carries general feedback (the block introduced by `####` inside the answer braces), import ignores it, so the question has no explanation. The GIFT format also does not carry explanations through the round-trip that Moodle XML and CSV already preserve. Users who keep their rationale in GIFT lose it when they convert or re-export a bank. GIFT import should read that feedback into the question's explanation, including stripping HTML as it already does for question text. GIFT should then count as a format that preserves explanations.

The GIFT reader already handles categories, official numbers, escaped characters, `[html]` text and per-answer weights and `#` feedback. It does nothing with the `####` general feedback that GIFT puts before the closing brace. That block is the natural place for a question's explanation, and we already store explanations for Moodle and CSV. The round-trip data table shows the gap: the "gift" row declares topics as preserved but explanations as not. Moodle and CSV are true on both.

I want the reader to recognise a `####` line inside the answer block and assign its content to `spiegazione`. It should not be treated as another answer or folded into the previous answer's `#` feedback. The tricky edge is that `####` starts with `#`, the same character as per-answer feedback, so the parser must check for the four-hash form first. Otherwise `~%50%b` followed by `####...` would attach the text to option b. The feedback can contain HTML when the question is `[html]`. I'll clean it the same way the question text is cleaned. The existing expectation "Grassetto <u>s</u>" shows that some tags are kept and others dropped, so `<i>Perché</i>` should come out as plain "Perché". The accented character also checks that UTF-8 survives. The writer side presumably needs to emit `####` when an explanation exists, so the round-trip holds.

In the tests, I'll extend the mixed GIFT sample so the second question carries a `####<i>Perché</i>` line after its weighted answers. Then I'll assert its explanation. The question count, the keys {1, 1, 0} and the "due risposte esatte" problem on the third question must stay unchanged. That proves the new line is not mistaken for an answer. I'll also flip the gift round-trip row to expect explanations.

Two smaller adjustments come along. The result type returned by `Esegui` is now named `cEseguito`, so the local `Esito` alias has to point at that name. Also, in the automatic-key fixture with numbered options, the third question's answer is given as "A" while its options are numbered "1)" and "2)". I'll write it as "1" so the key matches the option style. The expected keys {2, 1, 1} stay the same. Whether letter keys against numbered options still get accepted deserves a separate look.